On the desktop build, a message box or yes/no question shown after the main window is up can freeze the whole program. This affects, for example, the exit question or a warning raised during play. The box may never appear, or the program may stop responding and have to be killed. Boxes shown at start-up, before the window exists, work fine. Every box should appear and return its answer reliably at any point in the program's life. When no display is available, the box's text should still reach the terminal.

Today `ShowMessageBox` and `AskQuestion` both go through one static `ShowBox`. It fills an `SDL_MessageBoxData` with the main window as parent, brings up SDL's video subsystem if needed, and calls `SDL_ShowMessageBox` in this process. If that fails, it prints "title: text" to stderr and returns -1. The code is the same whether the box comes at start-up or in the middle of a session.

The cause of the hang is how SDL's X11 message box works: it forks. Before the window exists the process is effectively single-threaded, so the fork is harmless. Once the window is open, the renderer and the synthesizer each have threads running. A forked child of a threaded process inherits only the calling thread, along with any lock another thread happened to hold at that moment. If the child then touches that lock, it waits forever, and the parent waits on the child.

I can't stop SDL from forking, and pausing the renderer and synthesizer threads around every box would reach into far too much code. Calling `fork` myself would only repeat the problem. A child that immediately replaces itself with a fresh program image avoids it, so I'll start a new copy of the program with `posix_spawn` on "/proc/self/exe". That copy has no threads of its own, so it can show the box in-process as the start-up path already does.

The program passes a private option, the kind, the title and the text as argv. The helper's exit status carries the answer: 0 for Yes or OK, and 1 for No, closed, or could not show. I'll split the in-process part into a `ShowBoxHere` that takes the kind and picks its OK or Yes/No buttons. That function stays the path whenever `desktop::MainWindow()` is null. A new `ServeHelperCommandLine` recognises the helper invocation only when there are exactly five arguments and the option matches. It runs `ShowBoxHere` and hands back the exit code.

There are several edge cases to handle:
- `waitpid` can be interrupted, so it loops on EINTR.
- A helper killed by a signal fails `WIFEXITED` and counts as No.
- If the spawn itself fails, I print the message to stderr and return false, so a question falls back to No.
- Title and text go straight into argv with no shell involved, so quotes or Japanese text need no escaping.
- The helper's box no longer has the main window as its parent, which is a cost I accept.
- The helper prints to stderr when it has no display, so the terminal fallback still works.
- "/proc/self/exe" ties the desktop backend to Linux; that probably matches where the X11 fork problem applies, but it is worth noting.

Other code has to change too. The platform header declares `ServeHelperCommandLine`, and main must call it before anything else. Otherwise a helper would acquire the single-instance guard or open a window. The testing backend gets a stub that returns false, and it still records boxes as before.

For tests, I'd pin down several things:
- `ServeHelperCommandLine` ignores ordinary command lines, including wrong argument counts.
- Shell start-up on the testing backend is unaffected by the new entry point.
- The exit question still routes through `AskQuestion`.

The spawn itself needs a real display to check.